Image downloads from a page that is not UTF-8 (for example a GBK page) send the address's query in UTF-8, so servers expecting the page's own encoding can miss the image. The query should be encoded the way a browser would encode it, using the encoding of the page the address came from.

Right now TForm1::StartDownloadOf builds the request address with RequestUrlOf(RequestAddress(entry.Address)), which percent-encodes non-ASCII characters but knows nothing about where the address came from. A browser encodes a link's query in its page's charset, so on a non-UTF-8 page our request differs from the browser's. The acquisition step now records the page encoding per list line in QueryEncodings and leaves UTF-8 unrecorded, so I add a small lookup, QueryEncodingOf(entry.Address), and pass its result as a second argument to RequestUrlOf. The batch path's Configure passes item.Encoding the same way, so both paths agree.

An address that was typed in or copied has no recorded entry, and the lookup has to give the default (UTF-8) for it. The key also has to match the list line exactly, meaning the form the line takes after AsListLine. A test should check that a GBK-page address with a Chinese query is sent GBK-encoded, and that a UTF-8 or unrecorded address is sent as before.